The project has no way to set its base joint from the main window. A user who wants to give the joint, either by typing its two points and friction coefficient or by clicking A and then B on the drawing, has no menu entry to do it, and cannot remove a joint once it is set. The Area menu needs a "Base joint" entry for this. While A and B are being clicked, Esc and Backspace must work as they already do during polygon input.

The main window builds the Area menu, ending with "Correction-load area", and connects each action through bind to a Click slot that forwards to commands_. The command side now has ProjectCommands::baseJoint. It runs the base joint dialog and then sets, removes or starts picking the joint with the mouse. The window needs a BaseJoint1 action under Correctionterrain1, a binding, and a BaseJoint1Click slot that calls commands_->baseJoint(). That mirrors how Correctionterrain1Click calls correction(). The action and the slot also have to be declared in the window's header.

The less obvious part is the keys. polygonInputKey grabs KeyPress events before the focus widget sees them, so a spin box cannot eat Backspace. Today it does this only when data_.InputMode is kInputModeLoadArea. Joint picking does not use that input mode. It is tracked by jointPick_ in the commands object. Without a change, Esc and Backspace during picking would go to whatever widget has focus, and cancelInput or removeLastVertex would never run. So the guard must also pass while commands_->pickingJoint() is true. Keeping the existing guard logic and adding the one condition felt cleaner than giving picking its own input mode, because picking has no load area to go with such a mode. The rest of the filter is unchanged, so the "not in a dialog above it" rule should still hold.

A test should check three things. Esc during picking leaves the joint untouched. Backspace after A is clicked returns to waiting for A. Both keys are taken even when a spin box has focus.